The application handle only carries an emitter. Nothing in the shell can reach the user's data folder, open a persistent settings store, swap that store's file format for an encrypted one, or restart the program cleanly. The vault location is also fixed at build time rather than taken from the shell's settings. We need the handle to expose the shell settings, the data folder, shared per-file stores with a pluggable codec, and a restart that first writes pending store changes. This lets the set-up steps and the test driver work end to end.

Today AppHandle is built from an Emitter alone and offers emit plus event handling. Anything that needs configuration has to reach for process-wide state. The vault path is the clearest case: it is built from a compiled-in program data folder, so tests can't redirect it. I want the handle to own a ShellSettings value and expose it through settings(). It defaults to ShellSettings::from_environment(), so existing callers that pass only an emitter still compile. The vault path can then take the handle and read the folder from the settings. The application identifier probably moves into the shell settings header so logging can reuse it.

For persistence I'll add open_store, which is keyed by file name inside app_data_dir(). It hands out one shared KeyValueStore per file, loaded lazily, so two callers never hold diverging copies. The codec is pluggable through set_store_codec and defaults to plain JSON. The application must register its codec before the first open, because a store already loaded keeps its codec. close_store writes any pending change before forgetting the store. app_data_dir returns an error string instead of throwing when the folder is unknown. These are const members, so the shared state probably lives behind the handle's pointer.

restart() must call flush_stores first and only then run the hook. A hook that returns means the restart failed, and restart() passes that reason back. With no hook, it logs a warning and returns an error. Tests should check that two opens share one store, that close_store writes pending changes before forgetting, that a flush failure is reported, and that each restart outcome is reported correctly.